PixelChip, MonitorChannel and the other device-bound controllers each carry their own copy of the same instance record (an id, the info record, the device context) and their own copy of its construction, GC traversal, clearing and deallocation. They also each repeat small helpers for reporting SDK failures and casting fast-call methods. The copies have already drifted apart in how they construct and finalise. I want all controllers to share one implementation of this lifetime and these helpers. The Python-visible behaviour of PixelChip must stay the same: its constructor arguments, info(), and its error messages.

Today PixelChip defines its own PixelChipObject with chip_id, info and context fields. chip_new calls tp_alloc first, sets info and context to None, and only then binds chip_id, chip_info and context and checks them. It stores them with Py_SETREF. It has its own traverse and clear, and a chip_dealloc that calls the finaliser only when the type's tp_dealloc is chip_dealloc itself and the object is not yet finalised. ctx_of type-checks the context and hands back a null SDK context for a cleared chip, which the SDK answers with an error code. Alongside this sit a local failed template that formats a message only when rc is non-zero and passes it to raise_if_err, and a local fast template that casts a fast-call function to PyCFunction.

The monitor channel module repeats nearly all of this, and the copies differ. It splits construction into channel_new and channel_init and stores fields with std::exchange. Its dealloc calls the finaliser whenever tp_finalize is set, without checking whether the object was already finalised. The chip array module carries its own fast template as well. This duplication is the problem: each controller has its own subtly different lifetime code, and fixing one does not fix the others.

The plan is to make PixelChipObject an alias for a shared ControllerObject holding id, info and context, and to point the type slots at shared controller_dealloc, controller_traverse and controller_clear. chip_new becomes a call to controller_new with "chip_id" and "chip_info". The shared constructor binds and validates the arguments before allocating, so no half-built instance ever exists. That is better than keeping the chip's allocate-then-fill order, and better than the channel's separate __init__, which lets a second __init__ swap fields on a live object. info() becomes controller_info. chip_of and ctx_of forward to controller and controller_context. The shared context lookup keeps the same None-to-null rule, so a cleared chip still gets an SDK error rather than a crash. The local failed and fast templates go away in favour of vx::sdk_failed and vx::fastcall, which the chip array module also switches to. The messages stay the same format strings ("Chip %d: Failed to configure the chip." and so on), now fed chip->id.

For the shared dealloc I drop the tp_dealloc == chip_dealloc guard and keep the PyObject_GC_IsFinalized check. For a Python subclass, subtype_dealloc has probably already run the finaliser, so the finalised check alone prevents running it twice. controller_clear swaps in None before releasing the old objects, so a finaliser triggered by that release never sees freed pointers. The Py_SETREF form in chip_new no longer matters, since construction now fills fresh fields.

Renaming the field from chip_id to id touches every use in this file: settings' bounds check on id, chip8, and the failure messages. Other modules that include the PixelChip header and build or read chips, the chip array probably among them, need a look for chip_id and for direct construction. The bias source and power unit modules named in the shared header's comment will likely follow the same route, using the two-argument form without an info name.

Tests should pin down the following. PixelChip(chip_id, chip_info, context) still accepts positional and keyword arguments, and it rejects a non-int id or a wrong context type before any instance exists. info() returns the very object that was passed in. After a GC clear, calling a method raises the SDK error instead of crashing. A subclass with __del__ is finalised exactly once. settings() on a negative or out-of-range id still raises with "Cannot access settings of chip with id %d.". The failure messages keep the chip number.